The single-instance lock, instance channel and signal watcher sit under the app's own core folder in the appcore namespace. They are not GUI code. Chat routing, which the tests exercise alongside them, isn't either. They should live in a separate engine layer so the app only consumes them.

The MainApp header includes instance_channel.h, instance_lock.h and signal_watcher.h from app/core. It holds InstanceLock, SignalWatcher and InstanceChannel as unique_ptr members qualified with appcore. OnInit follows the same pattern: it switches on InstanceLock::State, calls InstanceChannel::AskToShow and Listen, and builds the SignalWatcher for SIGTERM, SIGINT and SIGHUP through appcore. The display-lost handler and MainDialog::FinishQuit call InstanceChannel::RemoveSocketFileNow through appcore too. The tests reach TooOldToHandle, IncomingQueues, TranslateOwnMessage and JobQueue the same way. I am moving these pieces to engine/ and renaming the namespace to engine, with no change in behaviour.

I am not keeping an appcore alias or forwarding headers. Those would leave two names for the same types and hide any caller I missed. Every include path and qualifier moves at once: this header, OnInit, the X display handler, the dialog, and the moved test file. The build files probably need the new source locations and still need a look. The existing tests for SignalWatcher and chat routing should pass unchanged apart from the renamed qualifiers, and that is what confirms the move.